Several window tests each write files by hand: some plant a file owned by another user, others overwrite the Find file with prepared bytes. Each repeats the open/write/close steps, the root check and a chown to a bare 65534. The copies can drift apart, and an unchecked short write goes unnoticed. The tests should share one checked way of doing this.

Right now findFileOfAnotherUser and foreignFileRefused both check ::geteuid() != 0 to skip. They then open a QFile, write, close and call ::chown with a literal 65534. Only the open and chown results are checked, not the write. recordedColourTrustedOnlyIfPossible and TestFind::damagedFindFile also open a QFile with Truncate and write without checking how many bytes were written. I am moving all of this into static helpers on the WindowTest base class, next to click and find. writeFile returns true only if the open succeeds and the full byte count is written. writeForeignFile also hands the file to a named nobody uid. canGiveFilesAway is the root test. Each call site wraps the helper in QVERIFY, so a failed write now fails the test at that point rather than later in an assertion about colours.

Because the QFile object no longer lives in the test, damagedFindFile has to check absence with QFile::exists on m_window->findFilePath(). The hardening test calls findFileBesideProgram() again for the refresh. That is fine as long as it keeps returning the same path, which I should confirm. The export test no longer needs unistd.h, and the base class includes it along with QFile.